When the game table gets no client, no login in time, or a wrong login, it returns straight away. The run then ends without its usual closing status line and without closing the connection the usual way. A client that sends an oversized frame length as its first message is also reported as "no login arrived", which is misleading. Every run should end the same way, with a failure reason that matches what really happened.

Today `Run` accepts the connection, reads one message and checks it against the two allowed login forms. Any failure along that path does `return Fail(...)`. `Fail` prints the reason, clears `ok_` and returns 1, so the rest of `Run` never executes: `wire_.Close()` and the closing summary, with the repeated hand-empty note, are skipped. The cause is the early return. A second problem is that the `Receive` result is only compared with `Message`, so a `Violation` (a frame length above the limit) gets the same "no login arrived" text as a timeout.

I plan to move the accept, receive and login check into a helper that builds a single reason string, calls `Fail` when it is non-empty, and returns whether login succeeded. `Run` keeps that result and gates `Seat()` and the game loop on it, so a failed login falls through to the normal ending. I am not duplicating the summary inside each failure branch, because that would only copy the ending. The drain of extra messages after the games also has to check the login result. After a violation nothing more can be framed, and after a failed accept there is nothing to read.

Tests should cover four cases, each still producing the status line and a nonzero result: no client, a timeout, a wrong login, and an oversized first frame that must report the frame-length reason. In the runner, a violation should stop the scenario even with `--keep-going`.